While the window waits on a slow or hung print server, it stays responsive. Today only the button that was clicked is disabled, so the other one (Print or Printer setup) can start a second print-system exchange. Both buttons should stay held until the answer arrives, then return to how they were.

Right now PrintButtonClick disables only PrintButton around AskResponsively, and BitBtn1Click disables only PrinterSetupBtn. Because AskResponsively keeps the window answering events while it waits, the other button stays clickable and can start a nested exchange. Each handler also sets its button back to enabled unconditionally afterward, without checking whether it was enabled before. I want one small scoped guard that disables both buttons and restores each one's earlier state in its destructor. Both handlers then use it around the call, inside a lambda so the guard ends before any error dialog appears. This also covers early returns and exceptions, which manual setEnabled pairs would not.

The test's hung-server path should check, from a timer that fires while the click waits, that both buttons are disabled. After every click, whether or not the server hung, it should check that both are enabled again.